Backups that start on their own, either on a schedule or when a target drive is connected, currently run with the same thread priority as a backup the user starts by hand. That competes with whatever the user is doing. It is also not possible to cap how fast a run writes to the target disk. What I want: runs that nobody started by hand give way to foreground work. There should be a setting `maxWriteMBps`, in MB per second with 0 meaning no limit, that every run honours. Callers of `run_tasks` should be able to say why a run started, using `trigger` with `user`, `scheduled` or `connected`.

At present cmd_run_tasks reads the task ids, the deletion permission and the progress mode. It claims a RunSlot and then calls run_worker on a worker thread, and it has no idea why the run began. copy_task builds RunSettings from AppSettings, so any new limit has to travel that way: a max_write_mbps field on both structs, a maxWriteMBps key in settings JSON, and the value passed on in copy_task. Without that the applier, which builds the write throttle from settings.max_write_mbps, never sees the limit.

For the trigger I am adding run_trigger_arg. If the argument is missing or null it defaults to User, so current callers keep working. It accepts "user", "scheduled" and "connected". Anything else fails with a message in the same shape as the progress-mode error: invalid args `trigger` for command `run_tasks`, listing the expected variants. I parse it before claiming the slot, as the mode is already parsed, so a bad argument never holds the slot.

Where to lower the priority matters. I do it inside the lambda that on_worker_thread runs. Since the worker is its own thread, the lowered priority ends when the run does and the command thread stays untouched. I ignore the result of set_thread_priority: if the platform will not lower it, the backup should still run. User runs stay at normal priority. The scrub is different. It should always run in the background, but a thread that has been lowered cannot be raised again. So the applier gives the scrub its own thread at idle priority and passes any exception back up, instead of lowering the run's thread for user runs too.

Tests should pin down the following. A missing or null trigger acts like "user". Each of the three valid names is accepted. An unknown name gives the exact error text. maxWriteMBps round-trips through the settings JSON and shows up in the saved config bytes. The config fixture needs its expected output updated to include "maxWriteMBps": 0.